When the desktop tests run as root, or wherever /var/lib/xkb is writable, the Xvfb they start compiles its keymaps into that system folder, so a test run leaves files behind on the machine. Keymaps should go to the run's scratch folder, so that tests touch nothing of the system.

Today StartDesktop takes no arguments and spawns Xvfb as a plain child. Xvfb runs xkbcomp and writes its output into the folder fixed when it was built (Debian's /var/lib/xkb) whenever it may write there. The Xvfb command line probably has no way to change that folder. So the fix is to give the server a mount namespace of its own, with the run's folder bind-mounted over /var/lib/xkb. If plain unshare fails, it falls back to a user namespace with uid/gid maps. StartDesktop therefore needs the scratch path, and RunOnTheDesktop's comment should say the keymaps live there too.

The child may only make system calls between fork and exec, so the maps and the folder path are prepared before the fork. If /var/lib/xkb does not exist there is nothing to cover. If no namespace can be made, the child writes a note to stderr and still runs. Mounts go private first so the bind does not spread to the host's view. I'm also switching the parent-death signal to SIGTERM, so that Xvfb removes its /tmp lock and socket. A test should check that nothing new shows up in /var/lib/xkb after a run, and that the keymaps land in scratch.